When a frame to the radio has to be sent more than once, the answer to an earlier copy can arrive late and be taken as the answer to the later copy, or to the next frame. An ACK carries no block number, so nothing tells them apart, and the transfer can step ahead on a stale ACK. Waits on the port can also hang: a write or read that never completes ignores Cancel. Resends need to be spaced so two copies' answers are never under way at once. Every wait needs to end promptly on Cancel, and a line that never goes quiet should fail the frame instead of holding the transfer.

Today `HostWriteFrame` retries a frame on a fixed interval. `HostReadAnswer` calls `ReadSerialAvailable` with no bound and treats -1 as failure. On the write side, `WriteSerialFrame` waits on `GetOverlappedResult` with TRUE, so a write the driver never finishes blocks for good. Only `Pause` consults `m_stopCheck`, so a Cancel pressed during a read or write goes unseen until the next pause. `m_sigAttemptFailed` fires before the pause, at a point where the late answer to that attempt could still come.

The real hazard is the resend. Say copy one goes out and its ACK is simply slow. Copy two goes out, and copy one's ACK lands in copy two's read window. Copy two's own ACK then arrives after we have already moved on, and it gets read as the answer to the next block. A fixed long retry interval would avoid this, but it would slow every retry on a fast radio. Dropping pending input before each frame helps only with bytes that are already there. So I want the guard to come from what this run has measured. I will note the time from a frame leaving to the first byte of its answer, keep the longest, and set the guard to that value plus half again plus a 20 ms margin, never below 100 ms. Until any answer has been timed I use a cautious 1000 ms. The header will expose `ResendGuardMs` and `LongestAnswerMs` so tests and the caller can see these figures.

After a frame that went more than once, a first-attempt discard is not enough. The line has to stay quiet before the next frame goes out. That quiet must also cover the earliest copy we never heard from. I will track the span from that copy to the last one and add it to the guard. The wait is bounded at ten times the quiet or 5000 ms, whichever is larger. If the line keeps chattering past that, the frame fails with a new failure kind rather than sending the next block into a busy line. Frames on their first attempt keep the plain discard.

Cancellation moves into every wait. A stop seen once is remembered for the rest of the operation, so a later wait cannot miss it. A budget object wraps a wait in milliseconds, with no deadline as an option, and returns 0 once a stop is asked. The serial link takes that budget, waits in slices, and cancels and collects the request when the budget runs out. `HostReadAnswer` gains a budget parameter and passes any negative result through, so a stopped read stays distinct from a failed one. A read budget shorter than one slice is raised to a slice, because a read needs a moment to complete even with bytes waiting, and under Wine that moment is more than a millisecond. I also add `m_lineClosedAfterWrite`, probably for the case where the write command left the port and the radio then restarted. Its uses elsewhere still need a look.

The attempt-failed signal moves to after the pause, so a reported failure really means that no late answer came. Its comment has to say so, and listeners that count retries probably need checking.

Tests should pin down the following. The guard must be 1000 before any answer is timed, and after that the stated formula with its floor. The quiet wait after a repeated frame must hold until the line is silent, and must fail once its limit passes. A hung write must end after a few slices once the budget says 0. A read with a zero budget must return the stopped code with nothing read. Retry timings must match the new order of pauses and read windows.